The record spool makes its own system calls today. It opens an unnamed temporary file, writes to it in a loop that retries on interruption, and closes the descriptor in a destructor and move constructor written by hand. The same positional-read loop also lives in two other places. We want these file-system operations done once, in the io layer, so that storage code no longer touches raw descriptors or calls open, write and close itself. The spool's behaviour and its errors must stay as they are: same spill file, same error codes, same move semantics.

Right now RecordSpool holds an int file_ that is -1 until the first spill. When it spills, it calls a local helper, nameless_file. That helper tries open with O_TMPFILE on the directory. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp on ".talmiro-spool-XXXXXX" and unlinks the file at once. flush_pending loops on write, retries on EINTR, and treats a zero-byte write as ENOSPC. Because the descriptor is a bare int, the class needs a destructor that closes it and a move constructor that exchanges it for -1. FileRereader::read has its own pread loop, and random_access has a second copy called read_at. The same system-call code is written out twice, and the ownership of the spool's descriptor is done by hand.

I plan to give io a file_system header with read_at, write_all and nameless_file. I'll also add exists and names_special_file, so the io layer has one place for these queries. nameless_file will return io::FileDescriptor, which already closes on destruction and can be moved. Then the spool's file_ becomes that type, the destructor goes away, and the move constructor can be defaulted in the header. I'm not keeping a private helper inside the spool because the same loops exist elsewhere. Moving them into io removes the duplicates and lets FileRereader and random_access share one read_at. nameless_file takes the fallback name prefix as an argument, so the spool still passes ".talmiro-spool-" and its fallback file keeps the same name pattern.

Errors have to come out the same. write_all returns false with errno set, and sets ENOSPC itself when write returns zero. That matches the old `fail(wrote < 0 ? errno : ENOSPC)`, so the spool can just call fail(errno). nameless_file returns an invalid descriptor, with errno left by open or mkostemp, and spill checks valid() and then calls fail(errno) as before. In append, the check `file_ < 0` becomes `!file_.valid()`. In read, reread_ now receives file_.get().

FileRereader has one subtle case. It used to treat got == 0 as end of file and got < 0 as an error. With read_at, an engaged optional means end of file, so errno is cleared and the spool's `errno != 0 ? errno : EIO` path still reports EIO there. An empty optional means a read failure and errno is kept. read_at also loops until the buffer is full or end of file, where the old single pread might return a short count. That is fine because the rereader only needs to get at least some bytes.

The move-only behaviour needs care. The copy operations stay deleted. Because FileDescriptor moves, the defaulted move leaves the source holding nothing, so it won't close the file twice. A test should check that read_at returns a short count at the tail, zero at the end, and nothing for a bad descriptor. It should check that a file from nameless_file can be written and read back while the directory still lists only its other entry. It should check that nameless_file fails in a directory that doesn't exist. It should also cover exists and names_special_file on /dev/null, a directory, a regular file and a missing path.